The dashed limit lines on the chart misbehave. After zooming, the rebuilt series can be drawn over them, so the threshold lines vanish behind bars or the plotted line. They also look soft: each dash smears across two faint pixel rows instead of one crisp row. Limit lines should always stay visible above the data and render as a single sharp dashed line.

BuildLimitLines makes a QCPItemStraightLine for each entry in drawnLimitLines_, at y = line.value, using a pen in the line's colour. Nothing sets the item's layer, so it probably goes on the plot's current layer, the same one the graph and bars use. The series is built anew on every zoom, so the newly created plottables can end up painted after the limit items and cover them. Reordering the items after every rebuild would work, but it is easy to forget on some path. A dedicated layer placed just above "main" fixes the order once. I add it in the QtChart constructor with addLayer and limAbove, and each straight line sets that layer as it is created. Layer names are strings, so I keep the name in one constant next to the colour constants. That way the constructor and BuildLimitLines cannot drift apart.

For the blur, a horizontal line at a fractional pixel y gets antialiased across two rows. Turning antialiasing off for the item snaps it to one row. That is fine here, because the line is always horizontal and loses no quality.

A test should zoom so the series rebuilds, then check that each limit item's layer is the limits layer and that it sits above "main". It should also check that antialiased() is false.